Checking a whole game is slow on large installs. Every package file's tables get read in hundreds of small pieces, and each piece is a call into the system. On top of that, every file is read into a freshly allocated package. The same happens wherever a package file is opened from disk: the game check's hooks, the cache reader and the package check. Reading should take few system reads and little allocation per file. The results and the reasons reported for damaged packages must stay the same.

Today read_entry opens the archive and builds a new Package for each file. It then calls read_package straight on the file Source, so each small table read turns into its own read_at on the file. I'll switch these callers to read_package_file. It reads through a WindowedSource, a few large windows whose memory is kept per thread. In check_whole_game's worker lambda, each thread keeps one Package and passes it into read_entry, so the tables' vectors can keep their capacity from file to file. read_tables now clears names, imports and exports but keeps their memory, and resets everything else. I'll apply the same swap in the hooks' exported_objects path, in read_cache and in PackageCheck::finish. Those keep a local Package because they read one file at a time. I'm not putting the windowing inside read_package itself, because callers reading from memory gain nothing from it.

The risk is stale state. A Package reused after a damaged or truncated file must not carry names, imports, exports or the guid into the next read. The error text and the damage kind must also match a direct read_package. So a test should read each damaged kind both fresh and through read_package_file into one reused Package, and compare the errors, the damage kinds, the names, the table sizes and the guid. The WindowedSource itself needs tests as well. Any read, including ones across a window's end or past the file's end, must give the same bytes and success as the underlying source. A front-to-back scan should cost one inner read per window. A window the source cannot fill must not fail a read that the source can serve.